In the file browser table, the keyboard's current row is lost or jumps when a new page arrives or the sort order changes. Right-clicking a row also disturbs the selection and current row. The current row should stay on the same file, and a right-click should only open that row's menu.

Right now BrowserTableModel::rowOf builds a QHash from each row's id by walking every table row and calling idAt. BrowserTable keeps the selection by identity in m_selection and reapplies it in applySelectionToView when rowsReplaced fires. Nothing records the current index, so after a reset Qt's current row either disappears or lands on an unrelated row. A right press goes through QTableView::mousePressEvent, which moves the current row and the selection before the context menu opens. I'll add m_currentID. A currentChanged handler fills it only when the index is valid and m_applying is false, because a reset briefly leaves no current row and the stored id has to survive that moment. applySelectionToView then looks the id up with rowOf and puts it back with NoUpdate, keeping the column that was current. When there was no current index, it uses column 0.

rowOf gets called on every reapply, so rebuilding an id-keyed hash there duplicates work. The browser is to keep a per-listing identity index, listedPosition. I'll turn m_rowOf into a vector from listed position to table row, built by inverting m_rows, and check the bounds on each lookup. An unknown id returns -1. The override of mousePressEvent has to be declared in the header, and it accepts and ignores a right press only over a valid index. Tests should check that the current row follows its file through appending a page and re-sorting, and that a right-click leaves the selection and the current row unchanged.